Reading a parameter-set file reports a value it cannot take through a separate fault struct passed in by pointer, next to a plain true/false result. Callers declare the struct, pass it in, and then inspect its key by hand. The read should instead return one result: either taken, or refused. A refusal names the parameter and the reason when a value is at fault, so that every caller can report it the same way.

In WriteParFileToDrive, a ParValueFault is declared today and passed to ReadParFile. The function then chains LoadCnf, the read and WriteEntries into one boolean. The message detail is added only when the fault's key is non-empty. With ReadParFile now returning a ParFileReading (a txt::Refusable), I let the result carry the fault itself. When LoadCnf fails, no file is read. In that case I stand in a bare txt::Refusal{}, which has an empty reason, so NamesParValue is false and no parameter gets named. That keeps the old behaviour, where an untouched fault had an empty key. A failure in WriteEntries leaves read truthy, so the `!read` guard keeps the detail off, which matches the old code too: there, valueFault could only be set by a failed read.

I use a conditional expression, not an early return, so that all three failures still share the single Report path. A test should cover three cases. A file with an on/off value of 2 gets the not-on-or-off detail. A description that does not load gets the plain message. A write that fails after a good read adds no detail.